The demo data generator's source does not follow the project's formatting style. Many lines run well past the column limit the rest of the code base keeps to, including long conditionals, function signatures, chained string building and long string literals. That makes the file harder to read and review side by side, and it stands out now that the other sources are being brought into line. The file should be reformatted to match the common style, and the generated demo data must not change at all: the same rows, the same random sequence, and byte-for-byte the same RTF and letter text.

The generator builds a demo service. It creates clients, vehicles and certificates with measurements, and it writes a letter template as RTF. Several of its lines run to well over a hundred characters. Examples are the `DateOf` return expression, the `clients` computation in `Run`, the ternary that picks a vehicle index, the `Address` and `Measurement` signatures, the house-number building in the client generator, the former-owner `uf_id` lookup, the `factory` ternary in `Measurements`, the RTF header literal and the Hungarian letter body. `FillDemo` is even a one-line function body. The other sources are being wrapped at what looks like a 100-column limit. Their short `case` labels are also being put on one line and their includes sorted, so this file should get the same treatment.

Nothing is broken, so this is purely a readability task. The one hard rule is that behaviour stays identical. I will let the formatter lay out the wrapped expressions, so that the file matches the configuration the rest of the project uses. Hand-wrapping each line in my own way would drift from the configuration, and the next formatter run would just churn the file again. For the same reason I keep the existing single-statement `if` bodies without braces. The formatter puts the body on an indented line after the condition. It does not restructure the code, and restructuring is not what this task is about.

String literals need the closest look. The RTF prolog is split into two adjacent literals, one ending at "fcharset238 " and the next starting with "Arial;". Adjacent literals concatenate at compile time, so the emitted header is unchanged as long as the space before "Arial" stays at the end of the first piece. The letter body works the same way. The breaks after "környezetvédelmi " and "vizsgálóállomásunkat, " must keep their trailing spaces, or words would run together in the customers' letters. These literals hold UTF-8 text that goes through `Cp` or `Utf8ToCp1250`. A split must fall between characters, never inside a multi-byte sequence. Splitting at spaces guarantees that.

Because the demo is driven by `rng_`, the order of the `Uniform` and `Chance` calls matters. Wrapping does not reorder anything: each expression keeps its tokens and its evaluation order. That includes the `Measurement` call that only happens under `Chance(rng_, 0.06)`, and the two-line `std::pair` range in `Measurement`. The trailing comment on `regYear` about imported used cars moves along with its statement, and no logic moves with it.

Nothing outside this file has to change because of it. Other sources are getting the same formatting pass, and each of them has to meet the same bar of no semantic change. For example, the reordered include of `KavUtils.h` in one of them probably does not matter, but I should check that no header there depends on being included in a particular order.

As for tests, the useful check is a golden comparison. Fill a demo service with fixed options and a fixed seed before and after the reformat, and compare the `DemoSummary` counts and the contents of every table. That should include the `doc_doc` blob, so the RTF bytes are pinned, and the `doc_describe` blob. A focused assertion that the template contains "környezetvédelmi igazolólapjának" and "vizsgálóállomásunkat, hogy" would catch a lost space at a literal seam. An empty run with zero certificates should still yield no vehicles and no clients.